A trim binding on a hat switch only works for the four straight directions: up, right, down and left. If someone binds a trimmer to a diagonal position, such as down-left, the stored binding reads back as unassigned. Changing the trim button to a diagonal is refused too. Many hats have eight positions, and users want to use the diagonals for trimming. Diagonal hat bindings should be accepted, saved and read back. Centred, impossible and out-of-range values should still be rejected.

Right now `isHatDirection` accepts only 1, 2, 4 and 8, the single SDL hat bits. Any other value counts as no direction. So a text binding like "Throttle:Hat:0:12" comes back unassigned, and changing the trim button to hat value 6 is refused. The tests enforce this: "hat direction diagonal" with 3 is treated as malformed, and "diagonal hat" with 6 is treated as naming no binding.

I want to widen the check by listing the eight valid SDL positions: the four cardinals plus the diagonals 3, 6, 12 and 9. I won't test only that the value fits in four bits, because that range also covers values that aren't real hat positions. For example, 5 is up and down together, and a hat can't report that. A switch over the eight values also says clearly what a valid position is. Centred (0) stays invalid, because a binding on it would read as pressed every time the hat is let go. I'll note that in a comment.

Several tests need updating. The round-trip test gets a diagonal row, Hat:0:12, that must be stored and read back unchanged. In the malformed cases, the old diagonal row becomes "two hats" with 5, which is opposite directions. I'll also add 16, which is beyond the four hat bits. The refusal case for changing the trim button switches from 6 to 5. The existing rows for centred, negative hat and non-numeric input keep their current expectations.